The Home Assistant discovery bookkeeping (which cells the configs name, which alarm states were last published, and what a new connection must resend) is tangled inside the MQTT publisher. It cannot be tested without a broker. It should be testable on its own, with unchanged behaviour.

Today `TMqttPublisher` holds `FittedShown` (0xFF until a reading tells) and `AlarmStatesShown` directly. `FollowFittedCells` queues fresh configs when a reading's `FittedCells` mask differs. `SetAlarmStates` diffs `AlarmStates` against what was shown and queues only the kinds that changed. Both checks are interleaved with the lock and the queue, so the decisions can only be exercised through a live publisher. I'll move that state into a small class declared beside `DiscoveryConfigs` and `AlarmStates`. Its methods return the retained messages instead of queueing them. The publisher keeps its lock, its wake logic and a plain `QueueRetained` helper.

The initial values must carry over. The mask starts at 0xFF, meaning all cells. The shown alarm states start as `AlarmStates(Topic, {})`, so a first call with nothing active yields nothing. Everything but the connection case returns empty when `Discovery` is empty.

For the connection case, the class returns the configs for the current mask followed by the shown alarm states. When discovery is off, it returns the removals under Home Assistant's default prefix only if `Withdraw` is set. `AnnounceDiscovery` probably should call this, which needs a look.

Tests should pin down:
- repeated identical masks yield nothing;
- only changed alarm kinds come back;
- the connection set follows the latest mask;
- the withdraw branch behaves as described.